The web view is attached to the server's loop in its own special way: two separate callbacks, one to set up polling and one to serve. It is the only interface attached like this. It should plug in the same way the serial, parallel and TCP interfaces do. That gives one shape to keep in sync, and it lets the web view take part in the loop's wake-up timing.

Today Server keeps a vector of Extra structs, each holding a prepare function over the pollfd vector and a service function taking the fds and a Micros timestamp. Serve wraps the web view's Prepare and Service in two lambdas and passes them to AddExtra. WebEndpoint is a standalone class and pulls in SerialEndpoint.h only for Micros. So the web view has a parallel interface that cannot report a wake-up time, and its Prepare signature has drifted from the endpoint one. I'll make WebEndpoint derive from Endpoint and override Prepare(fds, now, wake_at) and Service. For now its Prepare still only pushes the wake pipe and ignores now and wake_at. Server then holds a vector of non-owning Endpoint pointers, added through AddEndpoint.

I'd rather use raw pointers than take ownership or keep std::function. Serve already owns web_view and lives longer than server.Run(), so the lifetime rule goes in the comment instead. Both headers change to match: functional goes, vector comes in, and Endpoint.h replaces the SerialEndpoint.h include. Run() probably needs a look too. It must call the added endpoints after the built-in ones and fold in their wake_at, and I should check whether endpoints_ also ends up holding the built-in ones. A test should check that an added endpoint's Prepare and Service run in order each round and that its descriptors get polled.